The setup page is tied to the main window and the global app object. It reaches into the window singleton to size itself and to go back to the last panel on Exit. Because of that it cannot be built or tested without the whole application running. The page should get its configuration state from whoever creates it, and it should ask to leave rather than switch pages itself.

Container_Setup now derives from QWidget. It takes its minimum size from MainWindow::kPageWidth and kPageHeight. It registers drops through a free acceptCfgDrops(this). Its ExitButton_Pressed calls MainWindow::instance().SetPagePanel(app().gLastPanel). That means it includes App.h, MainWindow.h and PageDrop.h only to find globals. Container_DAB, Container_Basic and Container_Info are moving to a shared PanelPage base with pages:: constants and signals, so this page should follow the same pattern. I'll take a ConfigState reference in the constructor and keep it as m_state. Exit will emit exitRequested() and leave the choice of gLastPanel to the owner. I prefer that over a pageRequested call like DAB's, because the destination is "last panel", which the page shouldn't have to know. I'll also add parkFocus() so focus lands on DummyTextFocus.

The caller that builds this page has to pass the state and connect exitRequested. That still needs checking, along with whatever used to park focus. The header needs the new base, signal and member. A test should build the page with a standalone ConfigState, click ExitButton and check that exitRequested fires once. It should also check the minimum size matches pages::kPageWidth/kPageHeight.